Converting between std::string/string_view and QString is written out by hand all over the codebase. It uses fromUtf8 with size casts in some places, fromStdString in others, and toStdString on the way back. The settings store should use the one shared conversion so UTF-8 handling is consistent everywhere.

Right now QtSettingsStore builds the section/key path in KeyOf by calling QString::fromUtf8 on each string_view's data and a size cast to qsizetype. WriteString repeats that same pattern for the value. ReadString goes back through value.toString().toStdString(). Each call site carries its own copy of the cast and the length handling. Elsewhere the project is moving to the ToQString and ToUtf8 helpers from resources/QtText.h. CKunitori, CHelpDlg, CSelect and TableCommands are being switched over in the same sweep. So I include that header here and replace the hand-written conversions rather than adding a local helper.

Behaviour should not change. A string_view is passed with its explicit length, so embedded or non-terminated data is still handled correctly as long as ToQString takes the size from the view. I still need to check that it does. The missing-key path still returns the default unchanged. A test should round-trip a non-ASCII Japanese value through WriteString and ReadString. It should also confirm that the section/key composition still yields "section/key".